The file output still asks the work table for things that describe the imported source: the source file's path and its layout (format name, delimiter, quote character, header settings, field count). The import code is moving that description out of the work table into a source description of its own, carried in the job context next to the work table. Once that happens, the output code no longer compiles, or it reads stale data. The output dialog, the refusal to overwrite the source, the sink layout, the completion text and the dBase width fitting should all take the source's facts from the source description. The work table should be used only for its records.

Today TFileOutput keeps a pointer to the work table, work_, taken from the JobContext in Connect. It reads work_->layout and work_->SourceFile everywhere it needs facts about the source. outputRecords uses them for the browse dialog's default extension, initial folder, suggested name and filter. refuseTarget compares the chosen target with the source file. sinkLayout copies delimiter, quote character and header flags, and for non-table formats it reads the source's encoding and byte order mark. completionText names the source when the header was lost. WriteRecords uses the format name and FieldCount to build column widths and to fit dBase widths.

The import side is being reworked. The tests now build a TWorkTable from a single folder, readers no longer hang off the work table, and a record sink receives SourceRecords instead of a loader being driven field by field. The engine record loader now includes import_source.h in place of work_table.h. The description of what was imported (the file and its layout) has its own home, probably an import source object that the job context hands out as job.source. I need to confirm that JobContext carries a source member and which type it has. The output class needs a matching source_ member next to work_.

Two routes are possible. I could keep forwarding accessors on TWorkTable so this file does not change, but that keeps the work table as the owner of facts it no longer produces, and it hides which object is authoritative. I would rather read the source directly. Every use of layout and SourceFile moves to source_, and work_ stays only for what is really the table: WorkTable1, TablePath, OpenWorkTable1, and the table's columns and field indexes. The one mixed spot is the width loop in WriteRecords. It iterates source_->layout.FieldCount but indexes table->columns(). That assumes the work table's first columns line up with the source fields, as before. Here only the owner of FieldCount changes, not the assumption.

Connect has to set source_ from job.source. If a job arrives without a source, every one of these paths dereferences null, just as they already would with a null work_. I'll check whether Connect is ever called with a partial context, probably only in tests. The header for the new source type must be included, and the member declared in the class header, which needs its own edit.

Behaviour otherwise stays the same. The Access branch still reports the dBase table name, the header-lost message still quotes the source path, and SameFile still blocks writing over the source. Only the object these values come from changes.

Tests for the output should build a source description whose file and layout differ from anything left on the work table. Then they can check that the suggested file name, initial folder and filter come from the source. Writing to the source path must still be refused with the same message. A delimited source's delimiter, quote character and header must reach the sink. The field-count-driven widths for a dBase output must still match the table's columns.